Log messages can contain line ends or other control characters, for example from a file name. Those characters split one entry into several log lines, and a message can then look like a line with its own time, level and place. Each message should stay a single readable log line.

Today LogLine passes the formatted buffer, unchanged, to HoldLine and to the appenders, so an embedded "\n" starts a new line in the log. Callers also often end their format with "\n", and that trailing line end is kept. I mean to normalise the text once in LogLine, before HoldLine sees it. Trailing "\n" and "\r" are stripped because they are the line's own end. A line end inside the text is written as "\n" or "\r", and other control bytes and 0x7f as "\x" plus two hex digits. Tab and UTF-8 bytes pass through. A message that is only a line end becomes empty and is not logged.

Tests that expected a trailing "\n" or embedded newlines in log text need updating. That covers the machine-identifier debug dump, whose multi-line adapter listing now appears escaped on one line. It also covers the transcoder error and the cURL version checks, which lose their trailing newline. A new TraceTest should pin down the escaping, including a forged timestamp line and the empty-message case.